The Win32 and SDL event loops each carry their own copy of the same scheduling rules. Both decide the order of resumed, event pumping, redraw delivery, about_to_wait, waiting until a deadline and the final loop_exiting, and both track the exit request and the pending redraws themselves. The copies can drift apart. A headless backend for in-process player tests also needs exactly this behaviour, with scripted time, so that the tests exercise what real windows do. The loop's ordering and bookkeeping should be defined once and shared, with each platform supplying only how it reads events and how it waits.

Today `EventLoopState` on Win32 holds `redraws`, `deadline`, `exit_requested`, `handler` and a back-pointer `loop`, which the `EventLoop` constructor sets. `run` stores the handler and calls `resumed`. It then loops: it peeks and dispatches messages until the queue is empty or exit is requested, and it drains `redraws` in order. Each redraw becomes a `RedrawRequested` event whose `whole` comes from the window's `whole_present`, and windows that have disappeared are skipped. After that it calls `about_to_wait`, skips the wait if exit was requested or new redraws arrived, and otherwise waits in `MsgWaitForMultipleObjectsEx` with a timeout taken from the deadline. The SDL backend holds almost the same state and runs almost the same loop, and it has its own `milliseconds_left`. None of this order is specific to a platform, and a headless backend would need a third copy.

I'm moving that logic into a shared driver object in the state and leaving each platform a small backend interface with three jobs. `pump_events` drains whatever is ready. `wait_for_events` blocks until input arrives or the deadline passes. `redraw_whole` reports whether a window still exists and whether its next present must be whole. The driver owns the redraw queue, the deadline, the exit flag and the handler, and the `EventLoop` passes itself in when it runs, so the constructor no longer needs to set a back-pointer. `redraw`, `send`, `wait_until` and `exit` just forward to the driver. I prefer this to a helper that each backend's `run` would call in pieces, because the ordering, including the "continue without waiting" case after `about_to_wait`, is exactly what drifts, and it should live in one place. I still need to check that the driver's `send` ignores events when no handler is set, as the old `send` did.

Win32 still needs its console handling around the run. It creates or resets `console_loop_ended`, records the thread and installs `console_control` before the driver runs, then clears the thread and signals the event afterwards. A `kConsoleEnd` message used to exit when there were no windows and otherwise send `CloseRequested` to the first window. That choice becomes a single call to the driver's `close_program` with an optional window id, which the SDL side can probably share for its signals. `WM_QUIT` turns into a driver exit, and pumping stops as soon as the driver reports that it is exiting.

The shared clock file gets `milliseconds_left`, which returns -1 when there is no deadline and otherwise rounds up and clamps to between 0 and 1<<30. On Win32, -1 maps to `INFINITE`, and 0 still skips the wait entirely. The old Win32 clamp went up to 0x7FFFFFFF. The lower cap only means a very long wait wakes up and loops again, which is harmless. SDL's wait calls consume an event, so its backend keeps the event that ended a wait and hands it on first in the next pump.

The edge cases to keep are these: a redraw for a window destroyed meanwhile is dropped, not delivered; redraws are queued once per window in the order they were requested; and an exit requested from inside a handler stops the pump and the redraw drain without waiting again.

Tests should pin down the driver's ordering through the headless backend. The intro stays on screen for its two seconds and nothing is presented until the first step after it. An Escape key at a scripted time ends the run. `loop_error` stays empty. Beyond that, tests should check that a close request with no windows exits the loop, and that with windows it reaches the first window as `CloseRequested`.